Importing a bank statement hangs when the chosen path is a named pipe, and reads without end from a device such as /dev/zero. Folders are not rejected clearly either. The command-line import and the reconciliation screen should refuse such paths with a clear message naming the file. Neither should read past the size limit, even if the file grows while it is read.

Today both callers open the path themselves with QFile. They check file.size() against MaxStatementBytes and then call readAll(). The check is unreliable: a pipe or /dev/zero reports a size that does not reflect what it will yield, so readAll() keeps going. Opening a FIFO blocks until a writer appears. A regular file that grows after the size check is also read whole. In the screen, the open and size failures call MensErro before reaching the parse, and their messages differ from the command line's.

I want one reader in the statements code that both callers use. It first checks QFileInfo::isFile(), before opening, since opening a pipe is what waits. Then it opens the file and reads at most MaxStatementBytes + 1 bytes, refusing if it got more. Each refusal is a StatementError: notAFile and cannotOpen, which name the path, and tooLarge, which reports the larger of size() and bytes read. The callers then only catch StatementError. A test should cover a FIFO, /dev/zero, a folder, and a sparse file one byte over the limit, checking the exact messages.